When a Firestore write call fails without saying whether the service applied it, the app cannot tell whether the write took effect. It needs a way to check a write against the stored document as read back afterwards. That way it can settle the write as applied or not applied, instead of guessing or blindly retrying.

A Write today carries only its kind, its path and its data map, exposed through kind(), path() and data(). Nothing compares it with what the database holds. So when a call errors ambiguously, say a timeout or a lost connection, the caller has to retry, which risks applying the write twice, or drop it, which risks losing it. I'll add a const isReflectedIn(const DocumentSnapshot&) on Write, so the header needs Document.h. The check lives on the write itself because only the write knows what its kind implies.

The rules per kind need care. Fields the write gives must hold its values. A server-timestamp sentinel can't be matched exactly, so any timestamp counts. Fields it deletes must be absent. A replace or create leaves no extra fields. A delete means the document is missing. Tests should cover each kind, with one extra field failing a create, any timestamp matching a sentinel, and a missing document passing a delete but failing a set.